Every page that edits appliance tables (Center ID, Blacklist IP, Wake on LAN) identifies its user-facing messages in two ways. Some are numeric string IDs, some are fixed UTF-8 literals. A refusal verdict can carry either one, so each dialog has to check which kind it got. Column captions bypass the localized text lookup entirely, and so do a few questions. This makes it easy to show untranslated text or the wrong kind of message. All of these strings should go through the one localized text lookup, identified the same way everywhere.

Right now `CCenteridDlg::accepted` displays a refusal by checking whether `verdict.stringId` is nonzero. If it is, it calls `qv::uiText`; if not, it falls back to `qv::fromUtf8(verdict.fixedText)`. Column captions go through `qv::fromUtf8(column.caption)`. The keep/reread/discard prompts handed to `m_edits`, the unapplied-changes label and the dollar-sign password notice all use per-page integer constants such as `cid::kKeepAfterLogon` and `cid::kDollarNotPermitted`. Each page defines its own copy of "changes not applied" (`cid::kChangesNotApplied`, `bl::kChangesNotApplied`, `wol::kChangesNotApplied`), even though all three display the same text.

The root cause is that a message has no single identity. I want one strongly typed enumeration, `qv::StringId`, that every message and caption resolves through `qv::uiText`. Verdicts then carry only a `StringId`, and the `fixedText` branch goes away. Keeping the two-path verdict and just adding more integer IDs would be the smaller move. I rule it out because a bare int lets any number slip in unchecked, and the nonzero test invites a silent zero. Caption strings would still skip localization as well. A typed enum makes `accepted` a single line, and it lets one shared `StringId::ChangesNotApplied` replace the three page-local copies.

This reaches well past this dialog. The centerid, blacklist and WoL logic headers need their `Column::caption` and `Verdict::stringId` retyped, and their `fixedText` removed. `uiText` needs an overload, or a replacement, that takes `StringId`. The string table must contain every newly referenced entry, including the captions. The Blacklist page compares `verdict.fixedText` against `bl::kEnterAddressText` to decide when to redraw the list, so that check has to become a comparison against `StringId::BlockIpEnterExactly`. Its delete and clear questions move off `fromUtf8` too. The WoL page's `fileMessage` helper should take a `StringId` rather than an int. Whatever text these literals showed has to survive unchanged in the table, or the visible wording shifts.

The end-to-end tests should look for notices and questions through `qv::uiText(StringId::...)`, for example `CenterIdSet` after Apply and `CenterIdKeepAfterLogon` after a lost link. A test should also pin down that a refused verdict still shows its text. I would add a check that header captions render as they did before.